Vector tile requests that carry a custom map style do not yet have a clear, checked contract for what goes on the wire. When a style string is supplied, the batch must describe its paint (the default map styler plus a styler carrying the style string). Each tile must point at that description. The header must stop asking for the globally styled tiles and use a paint epoch of 0. Requests without a style must keep the global-styles option and their usual epoch. This matters because a style that is sent but mixed with global styling renders wrong tiles.

The existing tests in this file build requests through the image and vector tile services. They check that request parameters travel in the tile message and come back through tileCoordsFromTileProto, including the rule that an empty transit array counts as no parameter. Nothing here yet pins down how a styled vector request is serialized, so I want one test that builds the same single-tile request, At(14, 3, 4), with and without a map style and compares the two protobufs. That means creating KRVStyledVectorMapTileService with a shared StyleTableState and a base tile type, then casting the result of requestProtoBufForTileRequests to KRVx_PXHMapTileRequestProto.

The behaviour I expect is this. With a style such as "s.t:roads|p.c:#ff0000", the request has exactly one paint description. Its styler list is, in order, a type 37 styler with "deftmaps=" and a type 26 styler with "styles=" followed by the raw style string. The tile refers to it through paintDescriptionIndex 0. Among the header's tile options, 18 appears exactly once and 17 does not appear. The paint epoch is present and equals 0. Without a style, there is still one paint description, holding only the 37 "deftmaps=" styler. Option 17 appears once, and the epoch is 12. My reading is that 17 requests the server's global styling. Keeping it alongside a per-request style would mix the two, and a non-default epoch would let cached global paint be reused, so both must change together when a style is present. I should confirm the meaning of 17, 18 and the epoch against the service code instead of assuming it.

I compare exact ordered vectors of (type, "key=value") pairs, not just counts. Order and the empty value of deftmaps are exactly what a server would notice. The test helper only reads paramArray index 0 of each styler. That is enough for these two stylers, but it would hide extra parameters, so a styler that grows a second parameter would need a wider check. I use std::count on the option lists, not a search, so that a duplicated 18 or a leftover 17 fails. That is why the file needs <algorithm>, and the styler description header for KRVx_TVBStylerDescription and its Parameter type.

The edge case worth covering is std::nullopt versus a real style. An empty style string is a separate case. Whether it should behave like no style is a decision I should check in the service before adding an assertion for it. The helper uses REQUIRE on the paint description count so that a missing description stops the test cleanly and never indexes out of range.

If the service does not already behave this way, the fix belongs in the styled service's request building, probably in how it assembles the header options, epoch and paint description. The plain path should stay as it is, and the 17 count and epoch 12 checks on the unstyled build guard that.